The update check compares the text fetched from the version file with the running version and reports either "up to date" or "a newer version is available". A body whose bytes start with a UTF-8 byte-order mark followed by "203" should count as different from "203", just as "203" after a space does. The conversion to text probably drops that mark, so such a body reads as the current version. The rules for what counts as an answer (a size cap, a cut body, a failed or empty fetch) and how the bytes become text also sit inside the network callback, where tests cannot reach them.

Today `receive` appends into a local `Body` that holds the bytes and a `cut` flag. Once the next chunk would pass `VersionCheck::maxBodyBytes`, it keeps only what fits, sets `cut` and returns 0, which ends the transfer. After `curl_easy_perform`, `run` sets `outcome.ok` when the fetch was not aborted and either the body was cut or the result is `CURLE_OK` with a non-empty body. `finish` then emits `doneString(QString::fromUtf8(outcome.body))`. Two things are wrong with this. The whole decision lives where only a real HTTP fetch exercises it. And `QString::fromUtf8` probably swallows a leading byte-order mark, so a body of mark plus "203" reaches the comparison as plain "203" and is taken as up to date. A page that carries extra bytes in front of the number is not a clean version text, and it should be treated like "203" after a space.

I plan to move both rules into a small helper with two functions. `bytesToKeep` takes the current size and the offered length and returns how much fits. `bodyText` takes the bytes and whether curl reported success, and returns an optional `QString`, where nothing means the fetch failed. Then `receive` reduces to appending `keep` bytes and returning `keep`. Returning less than was offered still ends the transfer, so I no longer need the special 0 return or the `cut` flag. `Outcome` collapses to `std::optional<QString> text`, and `finish` emits `doneString` or `failed` depending on whether it holds a value. The limit constant leaves the class header and goes to the helper, since nothing else should depend on it. I prefer this to patching the `fromUtf8` call in place, because the decoding and the cap can then be tested without a network.

The edge cases need care. Without the flag, `bodyText` has to recognise a cut body from its length reaching the cap, probably. It must accept that body as an answer even though curl reports an error, because a body cut at the limit still cannot equal a version text. Any other failure stays no answer, even after some bytes arrived, since part of a version number is not a version number. An empty body with success is also no answer. An aborted fetch must still yield nothing, so `run` calls `bodyText` only when `fetch->abort` is false. The decoding must keep a leading mark as a character rather than drop it.

Tests should cover the mark case the way the fetched-text data row does: mark plus "203" yields the newer-version result, not "latest". They should also check `bytesToKeep` at zero room, at exact fit and at overflow, and `bodyText` for a cut body with a failed result, a failed result under the cap, and an empty body with success.